The backend test suites keep re-implementing the same small helpers. They each define their own substring check. They read the peer processes' trace files with a near-copy of the trace-reading helper. They also repeat the drop-and-recreate-schema steps by hand in every fixture's setup. I want these shared from the common test support header, so each suite is shorter and a fix to one helper applies everywhere.

The shared header has a traceLines that always reads the files under "Log". It has no contains helper. Its startLoggedSchema drops and recreates the schema, then turns on the general log to a table. Because of this, the cluster suite keeps its own peerTraceLines, which is the same loop over "peer/Log". The lock and other suites each define contains and hand-write the Direct root / DROP DATABASE / CREATE DATABASE block in SetUp. I'll give traceLines a directory parameter defaulting to "Log", so the existing callers stay as they are and the peer suite passes "peer/Log". I'll also add an inline contains to the header, so the suites can drop their local copies.

For the schema, I'll pull the drop/create part out into freshSchema and have startLoggedSchema call it. The assertions are ASSERT macros inside a void helper, so a failure only returns from the helper, not from the caller. That means startLoggedSchema has to check ::testing::Test::HasFatalFailure() before it goes on to set the global log options. Callers that do more work after freshSchema, like the lock fixture's initLibrary, should make the same check. startLoggedSchema needs a second Direct root connection after the helper returns, which is cheap. The suites still need to pass in the test build, and the peer trace assertions should see the same lines they saw before.